The tests around the strapping table and the length parser check ordinary readings and some bad ones, but not the exact edges. A level of 0 at the bottom of the table is not checked, and neither are two borderline inputs: 12 inches after feet, and a fraction equal to one whole inch. These edges are where off-by-one slips hide, so each one should be pinned down.

The volume-from-level rows already cover the published example, a level exactly on a row, and the top row at 34 → 345. Nothing covers the first row, level 0 → 0, and a lookup that breaks at the lower bound would go unnoticed. The parser rows reject "6'13\"" (inches past 12 after feet) and "75 9/8 in" (an improper fraction). Those are a step past the limit. The values right at the limit, "6'12\"" and "75 8/8 in", are where a strict versus non-strict comparison matters: 12 inches should be written as another foot, and 8/8 as a whole inch. Both should come back as qQNaN, like their neighbours.

I am adding these as data rows in the existing data-driven tests, next to their related cases, instead of writing new test functions. That keeps each edge beside the case it borders. Other suites are getting similar boundary rows at the same time. If either parser row fails, the comparison in the parser is probably `>` where it should be `>=`, and I will fix it there, not loosen the test.